The headline dialog has two silent failures. First, when the user types something that is not a number into the font size box, the dialog quietly ignores it, while other number fields report a conversion error. Second, when OK is pressed after the Preset Styles were changed by another copy of the program, that copy's presets are kept, which is right, but the user is never told that their own preset changes were dropped. Both cases should tell the user what happened.

Right now FontSizeEditChange parses the text with QString::toInt and returns early when that fails. Anything that is not a number is therefore ignored without a word, and so is a number too large for an int. I want this field to behave like the other numeric fields: I will parse with TextToInteger from the db core FieldText header, which probably raises the standard conversion error. I expect the edit-change handler's boundary to show that error, but the test still needs to confirm it. TextToInteger returns an int64_t, so before I hand the value to ClampHeadlineFontSize I clamp it to the int32 range with std::clamp. A huge value then becomes the nearest allowed size instead of being lost. The comparison `size != typed` stays against the 64-bit value, so any out-of-range entry gets rewritten in the edit as the size actually used. This means adding the algorithm, climits and cstdint includes.

For the presets, AfterModalOK calls FPresets->Save() and ignores the result. Save returns false in two cases: nothing changed, or another copy rewrote the file since it was read. Only the second case matters to the user, so the return value alone is not enough. The presets class needs a ChangedElsewhere accessor that records why the last Save failed. I show an InformationBox only when Save fails and that flag is set. I put the message text in a constant near the other constants.

Tests should cover OK both with and without another copy deleting a preset in the meantime. With the other copy, exactly one message with that text appears and the other copy's file is kept. Without it, no message appears and the added preset is written. For the font size, a non-numeric entry should raise the error and leave the size unchanged.